The console's name dialogs check only how long a typed name is. A file-system name, host name, or quota user or group name can still hold a NUL character. Every layer below ends the name at that NUL, so the console quietly goes on with a different, shorter name. For example, typing "h1", a NUL, then "x" as the host connects to "h1". Such a name should be refused in words, the same way an over-long one is: "Host name contains a NUL character". The dialog should stay open for another try, and nothing should be sent.

This header holds the shared name limits and the refusal texts. Today `name_fits` checks a C string against a maximum, and `name_too_long_text` builds the "<what> is too long (at most <max> characters)" message that the console dialogs show. The header's comments say the File System Name, Connect to and Quota windows refuse a longer name in words. Nothing says anything about a NUL. A window's text arrives as bytes with a length, so it can carry an embedded NUL. Once it is handed down as a C string, the name is cut there and names something else.

I want one check that the dialogs call with the bytes and their length. It should refuse a NUL first, then a length over max, and return the refusal text through a `std::string*` so each dialog keeps its current way of showing an error. I considered extending `name_fits`, but it takes a `const char*` and so can never see past the first NUL. That rules it out. A separate `name_nul_text` next to `name_too_long_text` keeps the wording in one place: "<what> contains a NUL character". I check for the NUL before the length so that a name with both faults gets the message about the actual cause of the harm. The length test stays `bytes.size() > max`, so a name of exactly max bytes still passes, as it does today.

The header comments for the file-system name, host name and quota entries need to say that a name holding a NUL is also refused. The File System Name entry should point at the new check by name. The dialogs themselves need changing elsewhere: the Connect to, File System Name and Quota code probably call `name_fits` or compare lengths now, and each needs a look so it passes the raw bytes instead.

A test should pin down the host case end to end. Typing "h1", NUL, "x" into IDC_HOST and pressing OK must leave the dialog open. It must show exactly one ERROR prompt reading "Host name contains a NUL character" and send no `ns_connect h1`. A following "h2" should then connect and become the console host.